The real-window test only proves that the program starts on a virtual display, shows a non-blank window and ends when "終了" is clicked. Nothing checks that an operator can actually use it: identifying both paths and then running cancellation through real mouse clicks, and seeing the traces appear. The exit click also uses pixel coordinates worked out by hand, which silently break if the layout moves. I want an end-to-end operator session checked against the real program with the simulated board, plus screenshots of it kept in the build folder for review.

Today the file has one test. It skips unless the run tree has the simulated board library and Xvfb, xdotool and import are installed. It starts Xvfb with -displayfd, launches bin/quiro with its own XDG_RUNTIME_DIR and polls for a window titled "QUIRO DEMO" while failing on a "Dsp Error" window. It then saves screenshot.png, expects 915 by 660 and more than eight sampled colours, and clicks 881, 608, the centre of "終了" that a comment derives from its twips. All the setup is inline, and Xvfb is only terminated at the very end of the body.

I want a second scenario in which the operator presses the identify button for path one twice, does the same for path two, switches on the main mode and starts cancellation. The whole setup would have to be copied. So I'm making RealWindow a fixture: SetUp does the skips, starts Xvfb, builds the environment, launches the program and waits for the window, and TearDown kills the program if it still runs and stops Xvfb. Cleanup then also happens when an assertion ends a test early. A GTEST_SKIP inside SetUp skips the body, so both tests keep the same skip conditions.

Hard-coded coordinates don't scale to half a dozen buttons. The control inventory already knows every control by name with its twips rectangle and container, so a centreOf helper looks the control up, shifts it by its frame's top-left when it sits in a frame, converts with pixelsOf and takes the centre. An unknown name becomes a test failure, not a silent click at the origin. The expected screenshot size likewise comes from ClientWidth and ClientHeight instead of the literal 915 by 660. That assumes those names and pixelsOf are reachable through the inventory header, which I still need to check. A click helper moves the mouse inside the window with xdotool and then waits, because identification and mode changes take visible time on the simulated board. The waits of two seconds after the first identify press and three seconds after starting the mode are generous guesses, not measured values.

To check that cancellation actually ran, I compare pictures instead of reading internal state, since the test drives a separate process. A screenshot at session start and another while running are saved as session-start.png and screenshot-cancellation.png. For each plot (both path pictures, W, primary, error and control), I count pure black pixels in a box of 300 by 110 pixels around its centre. The axes are black too, so the absolute count means little. The running count must exceed the starting one by more than 100, and that margin tolerates small repaint differences. The box has to stay inside the window for every picture, which the inventory layout should ensure, but that's worth a look.

One environment detail: if the developer's shell sets KESTO32_CLOCK, the simulated board probably runs on a different clock than the demo expects, so SetUp removes it from the child environment and lets the demo use its own real-time clock. The old check that bin/quiro exists goes away; if it's missing, waitForStarted fails in SetUp anyway.

What the tests should pin down: the first still shows a colourful window of the client size and ends with a normal exit and code 0 through the 終了 button, now found by name. The second shows every listed plot gaining a trace after identification and cancellation, stops cancellation with a second press of the main-mode button, and then also ends cleanly through 終了.